The store API still exposes text-based entry points, buildText and parseText, next to the byte-based ones. A store file is bytes, not text, so the extra pair duplicates the byte path and invites confusion. Only the byte-oriented build and parse should remain.

Right now buildText builds the file via buildUtf8 and decodes the result with QString::fromUtf8. parseText takes the text, converts it to UTF-8, and passes it to parseBytes with a null second argument. Both are thin wrappers. They also hide the encoding decision: buildBytes may write Windows-1252, which a text round-trip never exercises. I am dropping both wrappers, not fixing them, because buildBytes and parseFileBytes already cover real file I/O. parseMemo and parseSveglia stay, since they parse single records from a QStringView.

The header comment for parseFileBytes currently says "As parseText", so it has to spell out the return codes itself: 1 for read, -1 for a memo failure, -2 for an alarm clock failure, and -3 for a damaged file with no record. Any callers or tests that use buildText or parseText probably need to move to buildBytes and parseFileBytes, so I still need to search for them. Tests should check that those return codes hold through parseFileBytes, including the -3 case.